The local service redacts secrets from the path and the header values of each request before it logs or prints it. The request method is still written out exactly as the client sent it. A client that puts a token where the method belongs, such as "<token> /info/3dsmax.json HTTP/1.1", gets that token copied into the log and the output. The method should be logged only when it is one of HTTP's standard methods. Any other word should be replaced, so that a token sent in that position never reaches the log.

RedactedHead copies the whole head and then cleans only the path and the headers. The path goes through WithoutSecrets, and headers with unknown names are shown as "[other]"/"[redacted]". The method passes through untouched. ParseRequestHead probably accepts any word as the method, so whatever a client sends first on the request line ends up in the JSON log line. That gap is how a token can leak.

One option is to run WithoutSecrets over the method too. That only catches exact secrets the service already knows, and a method has no legitimate free-form content worth keeping. An allowlist is stricter and simpler. If the method is one of GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH, CONNECT or TRACE it is kept, and anything else becomes "other". This mirrors how unknown header names are already handled. The comparison is exact, so a lowercase "get" also becomes "other". That is acceptable, since it is not a method HTTP defines. The header comment for RedactedHead needs a sentence describing the new behaviour.

In the abuse test that already sends tokens in header names and encoded paths, I add one more exchange with the token as the method. The line count goes from 4 to 5. The test checks that the new line's method is "other" while an ordinary request still logs "GET". The existing output-equals-log check and the search for the token across all lines then cover the new case too.